When a save request to the server fails in any editor dialog or voucher, the editor should stay open with everything the user typed, so they can correct it and save again. The save button should not take repeat clicks while the request is in flight. Every editor should behave the same way.

Today each editor sends its save batch directly. The code-row dialog's btnOkClick calls WebDbTool->ExecSql(*rs), the password dialog calls ExecSql, and the notice editor calls ExecQuery. Each one is reached through Guarded, or is meant to be, so a server failure throws, Guarded shows the message, and the handler stops. That is right in itself, but nothing stops a second click while the first request is still pending. Each editor also decides on its own what happens around the send, and the consignee editor has no such handling at all. I want one rule, declared next to Guarded in the shared header, so that every save looks alike.

The helper takes the save button and a Send callable. It disables the button, runs Send inside Guarded, and restores the button's earlier enabled state, not simply true. It returns whether Send completed, and callers close or reset the editor only on true. The button is held in a QPointer because Send could destroy the dialog. TCodeRowDialog and TfrmBaseVouch each get a SendSave wrapper around it, and the smaller dialogs call the helper directly. Tests should pin down two cases. First, a throwing Send returns false, shows the error, leaves the fields untouched and re-enables the button. Second, a button that was disabled beforehand stays disabled.